The scenario comparison grid has two problems. First, its labels use the widget's default font. With that font the longest label, "The chance of Gross Margin below $0 is:", can overflow the fixed 205-pixel label column and get clipped. The grid should use a small face that fits the column, and the column should widen only when that face still needs more room. Second, there is no quick way to go from a scenario's column to its detailed analysis. Double-clicking a scenario's column should open the analysis window on that scenario.

Right now buildGrid leaves sgScenario on its inherited font and sets column 0 to the constant kLabelColumnWidth, which is 205. PanelOutputResize divides the remaining width among the eight scenario columns using that same constant: it subtracts kLabelColumnWidth and 16 from the panel width and then divides by 8. The label column's width is never checked against the text it has to hold, so a larger default face or a different platform font can clip the longest composed label.

I'll give the grid an explicit 11-pixel face. I'll do it by copying the grid's current font and setting only its pixel size, so the family and style still follow the platform. Even then, 205 pixels is not guaranteed, so the column width should come from a measurement: the larger of kLabelColumnWidth and the horizontalAdvance of "The chance of Gross Margin below $0 is:" in the grid's font, plus a small margin. That sentence is the widest label I'm designing for. I'd rather measure than pick a bigger constant, because a bigger constant wastes scenario width whenever the face is small. Once the label column can vary, PanelOutputResize must read sgScenario->columnWidth(0) instead of the constant, or the scenario columns will overlap or leave a gap. The font has to be set before the width is measured, so the setFont call goes early in buildGrid.

For navigation, I'll add an OnShowAnalysis callback taking the scenario number, in the same style as OnHelp and OnCleared. I'll connect it to cellDoubleClicked and fire it only when the column is greater than 0 and the callback is set, so a double click on the label column does nothing. Because the scenario columns are numbered 1 to 8, the column index can be passed straight through as the scenario. The main form will wire this callback to open and raise its analysis window. It will also use OnCleared to refresh that window, so clearing the comparison empties it too.

The existing grid test hard-codes 205. It should instead assert that the label column is at least 205 and at least the measured width of the long label, and that every scenario column equals (panel width − label width − 16) / 8. A main-form test should call OnShowAnalysis on a column that has a run and check that the analysis window becomes visible and shows that scenario.